Folder-name checks today reject only control characters. Invisible Unicode format characters, such as the right-to-left override U+202E, pass through and can make a name look different from what it is on screen. Reject those too, and show them visibly in the message. Callers also want to report a problem by a description alone, without echoing the name.

Right now Printable and HoldsControlCharacter rely on ControlLength. It only recognizes bytes below 0x20, 0x7F, and the C2 80–9F encodings of the C1 controls. Anything in the format category gets through untouched: bidi overrides and isolates, zero-width characters, U+2028/2029, the BOM, and the tag characters. A name like "ma\u202Ein" is accepted and, when printed, reorders the text around it. Rather than keep adding hand-written byte cases, I'll decode well-formed UTF-8 sequences and test the code point against an escaped-ranges table generated from the Unicode data. I'll reject overlong forms, bad continuation bytes and values above 0x10FFFF, and leave malformed bytes exactly as they are. Codes below 0xA0 keep the \xNN form, and higher ones show as \u{...}.

The message has to become "holds a control or format character", so every expectation that uses the old wording needs updating, including the import-run tables. In this file I'll add a U+202E case. FolderNameProblem gets a flag that omits the quoted name, which lets a caller describe a sensitive field, and tests should pin three of its problems in that form.